On the PulseAudio backend, recorded audio carries wrong timestamps. Packets are stamped roughly when they arrive, not when they were captured, so timestamps jitter by tens of milliseconds. A source that delivers in bursts, such as one with two seconds of latency, gets its whole burst stamped late. Sync with video and between sources suffers. Also, a source whose native format the input cannot read, such as packed 24-bit, is refused with "Unsupported audio device format!". Every packet should carry the capture time of its first sample, and any PulseAudio source should record, whatever its sample format.

The current tests show how loose the timing is. The timestamp test records only the loopback for about one and a half seconds. It fits a least-squares line and accepts a slope within 3% of 1/48000 s per frame, with each packet allowed 100 ms off the line, because fragments are stamped on arrival. The start-delay check assumes audio is stamped no earlier than the stream start. The 24-bit test expects the s24-32le monitor to record as S32, and expects the packed s24le monitor to throw WASAPIException with the format in the message.

Arrival stamping cannot be right for a source that holds its audio. The sine source delivers in 2-second bursts, and the monitor often hands over several fragments in one read. All of those packets get nearly the same time even though they span seconds. The right stamp comes from the server's own timing, which counts the time the audio spent in the device and the server. AudioPacket therefore gets a `time` field on the MonotonicMicroseconds clock. It is INT64_MIN when no reading was taken. One reading can cover several packets that arrived together, and the packets after it continue its timeline by position at the nominal rate. I prefer this to forcing a fresh reading per packet: the server does not give one per fragment, and the position already says exactly where each packet sits.

For formats, I let the server convert rather than refuse or convert inside the input. StreamSpecFromSource keeps 16-bit, 32-bit and float as they are. It asks for 32-bit native samples for both 24-bit layouts, which gives top-aligned values. Everything else (u8, A-law, mu-law) comes as float, which holds those values exactly. MixFormatFromSpec then only needs the native 16-bit, 32-bit and float cases.

Several edge cases need care. The first packet must always have a reading so the timeline has an anchor. A discontinuity needs a reading of its own, and its position must count the lost audio so the timeline stays continuous across the gap. Because microphone audio is now stamped up to 2 s before it arrives, the start-delay assertion must subtract each source's latency: zero for the monitors, the 2 s burst length for the sine source. A new null sink delivers nothing to its monitor for about 2 s, so the format cases should be opened and recorded together, not one after another. Since several cases share a rate and channel count, the number of "Audio device" log lines per pair should equal the number of cases with that pair.

Elsewhere, the fake endpoint used by other tests probably needs a per-packet capture time relative to StartStream and a count of frames lost before a packet, so it can model readings and jumps. The PulseAudio endpoint needs a timing callback. Whatever turns packets into audio events must use `time` and extrapolate by position, which still needs a look.

The tests should pin this down. The loopback, the second line source and the sine source run at once for ten seconds. For each, "timestamp minus sample index over rate" after the last hole must stay within 2000 µs. I also check a minimum packet count, and require first timestamps after creation less the latency less 100 ms and last ones before stop. The endpoint test checks that timed packets and the discontinuity packet sit within 2000 µs of the timeline. The format test loads null sinks for u8, alaw, ulaw, s24le, s24be and s24-32le, each with a 1000 Hz sine. It expects the stated sample format and rate, a tone peak of 0.5 within 0.02, and no "Error" in the log. A small helper that unloads the modules on destruction keeps the server clean even when an assertion fails.